The viewer window has no keyboard control. A user who wants to step through a recording frame by frame, jump a few seconds, go to the end, or toggle full screen has to use the mouse on the slider and the toolbar. The toolbar tooltips also say nothing about shortcuts. We want keys that work whichever child widget has the focus, except a text field, which keeps its own keys. Seeks should stay within the slider's range, and tooltips should name each button's key. This matters for anyone reviewing footage closely, where frame-accurate stepping by mouse is tedious.

Right now CkinettaDlg::CreateChildren builds the filer, the toolbar and the caption buttons, and nothing in the window reacts to keys. CreateToolbar sets each button's tooltip to the plain text from kToolbarTips, and ShowPlayFace swaps the play/pause tooltip between kStrPlay and kStrPause. Playback is driven only through OnCommand and the slider. So adding keyboard control has two parts: something that catches keys across the whole window, and tooltips that show those keys.

I'll put the key handling in its own object, ViewerKeys, created from a new CreateKeys in CreateChildren right after the filer is built, before the caption buttons. The dialog gives it a Host of callbacks: command, seekBy, step, toEnd, fullScreen and toggleFullScreen. The key table and the logic for which widget has the focus then stay out of the dialog. I could have overridden keyPressEvent on the dialog, but keys go to whichever child has the focus, such as the filer list, and a text field has to keep its own arrows. A separate filter object handles that more cleanly than patching each child. Toolbar buttons that already map to commands reuse OnCommand, so a key and a click do exactly the same thing.

The seeking callbacks need guards. A seek makes sense only when the session isn't shutting down, something is loaded, the controls aren't disabled, and playback isn't near the end. Every seek goes through seekTo, which clamps the target to between 0 and SliderLast, with max(0, SliderLast) so an empty range doesn't produce an inverted clamp. It then calls SeekInPlace, so keys can reach no more than the slider can. seekBy turns seconds into frames using GetFrameDuration of the master camera and llround. It returns early unless frameMs is positive, which also catches NaN and avoids dividing by zero. Stepping by single frames pauses first if the engine is playing, because a frame step during playback would be lost straight away. Toggling full screen is refused after shutdown.

Tooltips go through ViewerKeys::TipWithKeys(text, command), both in CreateToolbar and in ShowPlayFace, so the play/pause hint keeps its key when its face changes. The header gets the CreateKeys declaration. The file needs algorithm for clamp and max, and cmath for llround.

The test should load a recording, pause at frame 0, and send keys straight to the filer list, to show that focus on a child doesn't block them. Right must move exactly round(5000/frameDuration) frames and Shift+Right one frame. Left and Shift+Left must undo those moves. End must land on the last position. Sending the keys to the widget directly means the test needs no active window. A further case should check that a focused text field still gets its own arrow keys.